The connection monitor needs a settings store on disk just to be built. Its interface to the program is a list of named commands: read the ini, save it, play a sound, lock, hide the window, set the clock. As a result, every priced-connection test creates a temporary directory and an ini file, and checks behaviour by counting call strings such as "DitSon:DEPASSE". I want the monitor to report what happened to a connection (it opened, it closed, credit ran out, an announcement is due) and leave the program to decide how to react. Tests should then count events without touching disk.

Today each fixture in this file builds a QTemporaryDir and a Magasin on "Horavox.ini" only because the Moniteur constructor requires one. It also wraps EtatConnexion in an ActionsFausses that logs every call as a string. The priced-connection tests set the surLitIni hook so that an opening reloads r from stocke, which mimics LitIni. They read overruns with Compte("DitSon:DEPASSE") and periodic announcements with Compte("Annonce:periodique"), and they clear appels between the iterations of a loop. The standalone Connexion helper that builds a Bilan does the same.

The root problem is that the monitor drives the program's side effects step by step. Because it owns the sequence of reading the ini, locking, hiding and saving, it has to know the store. The opening-count logic that decides whether to set the clock probably needs that store too. In the clock tests, that decision moves into the program's reaction to an opening, checked there with ConnexionComptee against r and the store. I could keep the action interface and just give the fakes a store-free constructor. That would leave the monitor ordering UI and file operations, and the tests would still assert on string call sequences, which are fragile. Reporting events instead makes the contract the facts the tests care about: the number of openings, the closings with their duration and journal, the exhaustions, the announcements, and the rows written.

In this file, the fixture reduces to the Reglages, the EtatConnexion, the fake report and a Moniteur built from r, e and the report. The reload moves to an opening hook, surOuverture, which still copies stocke into r. The comment on stocke should no longer name LitIni; it should say that the program reloads these settings at the opening. Depasse() reads the exhaustion counter directly, and the k loops reset that counter instead of clearing a call log. The Connexion helper gets the same treatment: no store, the hook set on the report, and depasse, annonces and ecritures read as counters or lists. The infobulle is still captured before the closing tick, and the exhaustion and announcement counts after it, as now.

Some edge cases need care. The fixture is reused across the k iterations of OuvertureAvecTrenteSecondesExactement and OuvertureAvecMoinsDeTrenteSecondes, so the exhaustion count must be reset each time or earlier iterations will leak into later ones. The opening hook must run before the first tick prices anything. Otherwise HReste would be computed from stale settings and the "00:00:00" expectation after thirty exact seconds would fail. A connection with under thirty seconds left must still count exactly one exhaustion at the opening.

Other code has to follow. The bench test moves from appels sequences to counts of openings and closings, and checks that the opening's journal entry carries the same start as DebutConnexion. The clock tests turn their action subclass into a report subclass that makes the clock decision itself. The tick benchmark uses a silent report and drops its temporary store. The window that implements the real interface will need a look, because it now has to perform the reading, saving, locking and sounds itself when it receives each event.

The tests here should pin down that pricing results, meaning HReste, DValide, PrixConnexion, the number of exhaustions, the periodic announcements and the history rows written, are the same as before. Only the observation mechanism should change.